Several account and order windows repeat the same setup code. The invoice detail window, the collection detail window and other windows each build their document grid with the same options: Tahoma font, a count summary and a total summary, fitted to width. They size their bottom buttons to the same fixed size with auto-default turned off. Their "Excel Kaydet" buttons repeat the same save prompt and error message. Any fix to one copy has to be repeated by hand in every window, and the copies can drift apart. I want this shared behaviour defined once, with each window looking and acting exactly as it does now.

Today Tayrinti_fatura::ArayuzuKur calls grid::IzgaraOlustur with a designated-initializer block: name "cxGrid2", its FaturaSutunlari columns, Tahoma, and two bottom summaries. One is a Sayi count on OEMNO and the other is a Toplam on STOKHAR_MIKTAR using SayiBicimi. It then turns on SetGenisligeSigdir. Tayrinti_tahsilat has the same block with TahsilatSutunlari, Tarih and Tutar as the only differences. The bottom buttons in both get setFixedSize(131, 40) and setAutoDefault(false) in a loop. Every Button2Click across the fatura, tahsilat, siparis, bakiye, tumsiparisler, sepet and rapor windows calls grid::ExceleKaydetSor with BelgelerKlasoruVer() and passes any returned error to MesajGoster as mtError.

I'll give the Excel save its own helper, IzgarayiExceleKaydet, next to BelgelerKlasoruVer in the shared helper unit, because it depends only on the documents folder and the message box. Its header only needs a forward declaration of grid::TVeriIzgarasi. The grid construction and button sizing are specific to these document-detail windows. They go in a small account-level header, evrakizgarasi.h, as EvrakIzgarasiOlustur, which takes the owner, columns, count field, sum field and data source, and EvrakDugmeleriniBoyutla. That keeps grid layout details out of the general helper module. I'm not using a common base dialog class. The windows share only these pieces, and a free function keeps each window's layout code readable.

The helper has to keep the object name "cxGrid2", because anything that looks the grid up by name needs it. The rapor window passes EtkinIzgara() and the tumsiparisler window passes cxGrid1, so the save helper takes a grid reference and does not assume a member name. Tests should check that both detail windows still show the two summaries with the same format and fit-to-width behaviour. They should also check that the buttons stay 131×40 and are not auto-default, that hiding belgeyaz after sizing still works, and that a failed save still shows the error box.